In coilclash, pausing only works with a lowercase 'p'. With Caps Lock on, 'P' does nothing, though quit and the turn keys already accept their capitals. Players who have Caps Lock on by accident cannot pause. 'P' should pause just as 'p' does.

In coilclash's key mapping, meaning_of first checks for a turn direction and then for quit keys. After that a switch maps only 'p' to key_action::pause, so 'P' falls through to the default and means nothing. The key test, EachKeyMeansOneThing, even pins 'P' as key_action::none. The turn letters and 'Q' already work with Caps Lock, so pause is the odd one out. I'm adding 'P' as a second case label next to 'p', with a short comment saying every letter of the game should work with Caps Lock too. I'm not lowercasing the key at the top of meaning_of, because that would also touch ERR, the KEY_F codes and the symbols, and the existing helpers already handle case their own way.

The key test needs 'P' to expect key_action::pause, and the other Caps Lock rows stay as they are. The same Caps Lock sweep covers the sibling games as well. Voltrider now expects 'E' to mean stop_flashing. Ropeheave expects 'Q' to quit, and its typed capitals should come out as the small letters. Those are handled in their own files.